The video-buffer shape test can hang the whole test run. It steps a fake camera through grabs, and each step blocks until the camera thread makes its next grab. If that thread stops grabbing, because of a bug or because it ended early, the step waits forever. The binary then stalls with no message saying where it stopped. The test should fail within a bounded time and name the step that got stuck. It should also always unblock and join the camera thread, even when a step fails.

Today the fake camera's Next sets the next frame shape, grants one permit, and then waits on m_changed with no time limit until m_grabs reaches the target. The test in VideoBufferShapes calls Next repeatedly from the main thread while the video's thread, started through ThreadEntry, does the grabbing. If that thread never makes the expected grab, Next blocks forever. The final OpenGate, Stop and join are never reached. The only way out is an external kill, and that gives no hint which step stuck. Other tests in the project are getting the same treatment: waits on futures become bounded waits of 20 seconds with a message naming what was awaited. I want this test to match.

I'll make Next return bool and use wait_for with 20 seconds and the same predicate. It returns false only when the grab still hasn't happened at the deadline. Each call site becomes ASSERT_TRUE with a short shared message naming "the camera thread's next grab". I'm not adding a timeout inside the video code under test. The hang is in the fixture's handshake, so bounding it there keeps production behaviour untouched.

ASSERT_TRUE returns from the test body on failure. A std::thread still joinable when it is destroyed calls std::terminate, and the camera thread may also still be parked at the gate. So I need cleanup that runs on every exit path. I'll put OpenGate, Stop and a join guarded by joinable into one lambda. A small local struct holding a std::function will call that lambda from its destructor. The normal path calls the lambda explicitly before reading frames with GetFrame, as it does today. The destructor then runs it again. Opening the gate and stopping twice have to be harmless, and the joinable check covers the join. Whether Stop is idempotent is probably true but still needs a look. This needs the chrono and functional headers.

The assertions about what gets dropped and reported stay the same. The new behaviour to pin down is narrow. A stuck camera thread should turn into a failed assertion naming the grab, after at most 20 seconds per step, and the process should end cleanly instead of hanging or terminating. The bound is generous, so a loaded machine should not cause false failures.